The fake device in our test suite no longer covers the full device interface. Tests cannot read a file back through it, ask it for the OS version, or query the RAPI connection error. Worse, opening an existing file always empties it, so a write-then-read round trip is impossible. The fake should read open files sequentially and report a fixed Windows CE version. Opening a file that must already exist should fail cleanly when it is missing and leave its content intact otherwise. Its error numbers should also be readable by name rather than bare literals.

Today `FakeDevice` keeps `open_` as a map from handle to a bare path string. `CeCreateFile` rejects a `CREATE_NEW` on an existing name, but for every other disposition it does `files[name].clear()`. Any open therefore truncates the file, or silently creates an empty one. That was harmless while the fake was only written to. Once a caller opens with `OPEN_EXISTING` to read something back, the content is gone before the first byte.

The header now declares the device methods through the `RAPI_DEVICE_FUNCTIONS` macro. The list includes `CeGetVersionEx`, `CeReadFile` and `CeRapiGetError`, which the fake never implemented, so it no longer builds until it provides them. Reading needs a position that belongs to the handle, not the file. Two handles on the same path should read independently, and the delete check should keep working by path. I turn the mapped value into a small `OpenFile` struct holding the path and a `readAt` offset. `CeWriteFile` and `CeDeleteFile` then reach the path through `.path`, and `CeCreateFile` stores `{name}` with the offset starting at zero. I considered keeping a separate map of read offsets, but it would have to be erased in step with `open_` on close, which is easy to get wrong.

For `OPEN_EXISTING`, a missing name fails with file-not-found and an invalid handle. An existing name is opened without touching its content. The other dispositions keep clearing as before. `CeReadFile` on an unknown handle sets invalid-handle, zeroes `*read` and returns 0. Otherwise it clamps the stored offset to the current content size, in case the file shrank. It copies at most `count` bytes, advances the offset, and returns 1. At end of file it returns success with zero bytes read, as the real call does, not an error. Looking the content up with `files[...]` is fine here because `CeDeleteFile` refuses to drop a file while any handle on it is open. The overlapped pointer only goes into the call log.

`CeGetVersionEx` rejects a null pointer with invalid-parameter. Otherwise it fills in a fixed Windows CE 4.21, build 1088, platform 3, with an empty service-pack string and the struct size set. `CeRapiGetError` returns `initResult` when that is a failure and `initOutcome` otherwise. Those members probably already script the init and connect results, so this reflects whatever the test arranged for the connection. Every new method goes through `enter`, so call counting, `onCall` and the scripted `DeviceUnavailable` apply to it like the rest.

The bare numbers 18, 80, 32 and 2 become the named constants now in the shared header: no-more-files, file-exists, sharing-violation and file-not-found. This changes no values but makes each failure path readable and matches what the emulated handheld tests now compare against. The new paths use the invalid-handle and invalid-parameter names from the same place.

Tests should pin down the following:
- Writing a file, reopening it with `OPEN_EXISTING`, and reading it in chunks smaller than its size returns the exact bytes.
- Reading past the end reports success with zero bytes.
- Two handles on the same file keep separate positions.
- `OPEN_EXISTING` on a missing name fails with file-not-found.
- `CeReadFile` on a closed handle reports invalid-handle with zero read.
- `CeGetVersionEx` returns 4.21 and rejects null.
- `CeRapiGetError` follows the scripted init result and outcome.